Several files across the project do not follow the repository's automatic formatter style. Some have one-line `case … return` arms. Some lines run past the column limit. Some wrap in ways the formatter would not produce, and some include blocks are out of the expected order. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real changes, and reviews become noisy. The wanted outcome is that the formatter is run over these sources and they are left in its canonical layout. Behaviour, test expectations and public names must stay exactly the same.

In this file, `SocketErrorNumber` maps each `QAbstractSocket::SocketError` to a Winsock-style number using compact one-line arms, such as ConnectionRefusedError to 10061, HostNotFoundError to 11001, and default to 0. The formatter's configuration probably disallows short case labels on a single line, so it wants each `return` on its own line under its `case`. Further down, in the `UdpLinkTransport` receive loop, the call to `UnwrapDatagram` builds a `std::span<const std::uint8_t>` over the `QByteArray`. That call is wrapped differently from what the formatter produces at its column limit.

The cause is simply that these sources are not in the formatter's layout. The other files in the same pass show the same kinds of drift. Statements are too long, such as the `testMode_` send and the loops filling frames and relay flags. Short statements are split unnecessarily, such as the baud-rate line in `Device::NextDueMs` and the `Form串口` constructor initialiser list. The link-windows test does not place its own header first and keeps gtest apart from the system headers. Adjacent string literals like `"…900000" "96"` get split one per line.

I could hand-edit only the worst offenders, but that leaves the tree still disagreeing with the formatter, and the next person to run it inherits the churn. Running the formatter over every affected file in one go gives a single whitespace-only change. I will accept its output as is. That includes the slightly odd column alignment it chooses for the `broken` case table in the datagram test, because fighting it with off/on markers would defeat the point.

The edge case that needs care is anything that could change meaning. The split literal pairs must stay adjacent so they still concatenate into the same expected hex string. Reordering includes could in principle matter, and the link-windows test now includes `link/ui/link_windows.h` first. That should be fine, but it is worth building to confirm the header is self-contained. No test should need new assertions: the existing suite for the datagram, simulator and link windows should build and pass unchanged. A second formatter run should then produce no further changes.